The "공통표준 가져오기…" dialog offers only one built-in edition of the public standard, the newest. An agency that still works to an older edition, such as the 7th, cannot import it from the built-in data. A user who wants to compare editions cannot do so either, unless they find the source files and pick them by hand. The dialog should list every built-in edition by name, with the newest first and chosen by default. An edition that is not installed should be shown but disabled, with the usual explanation. When the user imports into a new repository area, the suggested area name should follow the chosen edition.

Right now the dialog builds a single m_builtin radio, labelled with kSourceBuiltin.arg(BuiltinStandard::kEdition). It is enabled only when haveBuiltin is true and otherwise gets the kBuiltinMissing tooltip. Choice() turns that radio into a bare choice.builtin flag. The import code reads "the" built-in standard with no way to say which one. So the single-edition assumption lives in the dialog, in StandardImportChoice and in the reader. I need a list of editions, each with a key, a display name and a default area name, plus a way to find an edition's path. Then the choice can carry an edition key, and the import side can look it up with Find() and read that specific edition.

In the dialog, I replace the single pointer with a vector m_builtins, one radio per entry of BuiltinStandard::Editions(), in the same order. Each radio is enabled when that edition's Path() is non-empty, and a disabled one gets the missing tooltip. I keep the existing layout behaviour for the first, default edition. It goes on top, and the indented missing label still follows it when haveBuiltin is false. The older editions come after it, then the files radio. All radios join the same QButtonGroup. The default check goes to m_builtins.front() when haveBuiltin is true, otherwise to the files radio. BuiltinRadio() stays, returning front(), so existing callers and tests keep working. A new BuiltinRadios() exposes the whole list in Editions() order. This relies on Editions() never being empty and on the newest edition being listed first; that should hold by construction, and I'll note it in the header comment.

Choice() loops over the radios. When one is checked it sets builtin to true and copies Editions()[i].key into choice.edition. On the import side, a key that Find() cannot resolve should give the kBuiltinMissing error rather than crash. Reading with the found Edition by value or pointer also keeps the background QtConcurrent lambda from touching the dialog.

The area name needs some care. The new-area field should follow the chosen edition, but it must not overwrite a name the user typed. So SuggestAreaName() changes the text only when the current trimmed text equals one of the editions' areaName values. In that case it sets the name of whichever radio is checked. It uses std::none_of, hence the <algorithm> include.

I also considered connecting the builtin radios to UpdateStates as before. But UpdateStates doesn't seem to depend on which builtin edition is picked; the files radio toggling already covers the files-versus-builtin switch. So the builtin radios connect to SuggestAreaName instead, and m_filesRadio, m_dictionary and m_repository stay on UpdateStates. I'll check that UpdateStates really needs no builtin toggle. Since the radios are exclusive, switching from a builtin to files toggles m_filesRadio anyway.

The test opens a fresh sqlite repository and checks a few things. BuiltinRadios() should match Editions() in count and label, and the newest should be checked first. After choosing the repository target and clicking the second radio, the new-area name should read "공통표준 7차". After the import, the result heading should name the 7th edition with its date and publisher, going into area PUB under that name. The area should then hold 9027 standard term rows with DIC_GBN_CD '0002'.